Language-table row numbers are hardcoded as private integer constants in many source files. The same row, such as the "cannot write" message at 566, gets redeclared in several places. Each copy can drift from the others and from the language table. We want one shared, named set of row identifiers that every caller uses.

In this exporter, an anonymous-namespace constant kTextCannotWrite = 566 feeds lang() when the AtomicFileWriter fails to open, write or commit. The same value is declared separately in the HTML report saver and the IOF export menu code. The readers, the draw CLI command and the start-commands menu keep their own copies of other row numbers too. If one copy is mistyped, the wrong message appears and nothing catches it.

I'll have lang() take named rows from a shared header. This file then uses row::kCannotWrite, and the local constant goes away while kUnknownRunnerBibOffset and kTimeCount stay local. Keeping per-file constants with a comment would not stop the drift. Each new name must map to the same number as before, so the output text does not change. That needs a look when the shared rows are defined. A test should check that a failed write still reports the cannot-write text and returns NotWritten.